Several source files in the trash and scanning code no longer match what the project's formatter produces. Running the formatter rewrites them: brace-initialized `struct stat` declarations, if/else pairs packed onto one line, a long lambda argument that runs past the column limit, switch cases, and a few aligned comments and initializer tables. This drift makes unrelated diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output so that reformatting becomes a no-op, with no change in behaviour.

The trash code is correct but was formatted by hand in places where the formatter disagrees. Every `stat` buffer is declared as `struct stat st{}`, and the formatter wants a space before the braces. In `trashItems`, an if/else that sets or erases an entry in `result.trashedURLs` sits on two compact lines. In `moveIntoUserTrash`, the call to `trash::placeIntoTrash` passes a lambda that runs over the column limit, and the `renameat2` line inside it is also too long. Other files show the same pattern: compact if/else in `moveBack` and the test-world destructor, and a `mount` call that is too wide.

Each of these is whitespace or line breaking only. `struct stat st {}` and `struct stat st{}` are the same tokens and the same value-initialization, so each buffer still starts zeroed before `stat` or `lstat` fills it. Splitting an if/else across lines with no braces keeps the same branches. Wrapping `auto placed =` before the call and indenting the lambda body one level leaves the captures, the `RENAME_NOREPLACE` attempt, the `EXDEV` fallback to `moveAcrossVolumes` and the return values exactly as they are.

I could tune the formatter configuration to accept the existing style, or put format-off guards around these spots. Both would leave the project with a standard that is not the tool's output, and the next person to run the formatter would reintroduce the same churn. Taking the formatter's output as written is the cheaper thing to keep consistent, even where it looks slightly odd. The `struct stat st {}` spacing is an example: the formatter reads the braces as a struct body, but it is harmless and uniform across files.

One case needs a hand edit first. A declaration in the size code declares two buffers on one line, `struct stat st{}, own{};`. The formatter handles this poorly, and splitting it into two declarations with `= {}` keeps both buffers zeroed and reads more clearly. The `= {}` form is probably also what keeps the formatter from inserting its odd spacing there. Elsewhere I only accept the formatter's changes: aligned trailing comments and table columns shift, an initializer list goes one entry per line, and short switch cases collapse onto single lines. I will probably leave the single-line `struct stat st {}` buffers alone, because a one-off declaration style per file would be worse than the uniform spacing.

The edge case I care about is a wrap landing inside a lambda or macro argument in a way that changes what a reader thinks is scoped. In the `placeIntoTrash` call the lambda still closes with `});` right before `::close(parentFd)`. The following check, `placed.ok() && identityOf(path) != before`, is untouched. The `inotify_add_watch` condition in the watcher only moves its operands, and the flag set stays the same.

No new behavioural test fits a change that alters no behaviour. The existing trash, put-back and scanning tests should pass unchanged, and I will run them to confirm. What should be pinned down is idempotence: running the formatter over the tree afterwards should produce no edits. A check that fails when it does would stop the drift from coming back.